When an INI file exists but cannot be read because of a read error partway through, `ReadIniValue` should give back the empty text, just as it does for a missing file. That way, a read failure is never taken for real content, and callers fall back to their defaults.

Today `ReadIniValue` already gives back the empty text for files it cannot open, and the existing test covers an empty path. A read error after a successful open is a separate case. If the reader does not check for it, it probably parses whatever bytes it got, or takes an error return for end of file, and gives back a partial or wrong value. Other readers in the project, such as the language catalogue, the data dictionary and the calculator state, are getting the same treatment with a shared failing-file helper. So I want the INI reader to treat any read failure as "no value" rather than "what was read so far".

The test writes a small `Vora.ini` and first checks that `Idioma` reads as "SPA". Then, while a `config::testing::FailingFile` for "/Vora.ini" is active, it expects "". It also expects the failing read to be hit exactly once, which shows the reader reads through that one path once and does not retry.